Reading the DOS attribute bits of a file takes a full path walk every time. The code calls lgetxattr on the complete native path, even though a handle for the containing folder is usually already cached. On large folders this repeats the same directory lookups for every entry. The kernel can resolve the name relative to the open folder instead, so the cost of the lookup should drop. Behaviour must not change: symlinks are still not followed, and kernels without that support keep working as they do now.

Right now readDosBits calls lgetxattr with native.c_str() and kDosAttributeName into a 64-byte buffer. It sets present from n >= 0 and parses only when n > 0. Every call re-resolves each component of the path. The file already has relative() and primaryCache(), which give a dirFd and a name for the cached folder. Linux 6.13 added getxattrat(2), which reads an xattr relative to a directory fd. I can put that behind a small helper and keep readDosBits's contract unchanged.

glibc has no wrapper yet, so I call it through syscall() with the raw number. I only know that number here for x86_64 (464), so I guard the path with __x86_64__ and fall back to lgetxattr everywhere else. The argument struct holds a value pointer, a size and flags, and I pass its size along with it. AT_SYMLINK_NOFOLLOW keeps the lgetxattr semantics. If relative() returns AT_FDCWD, nothing is cached, so I skip straight to lgetxattr. Any result other than ENOSYS is returned as is, including ENODATA, so present still means "the attribute exists". On ENOSYS I set a static atomic flag, so older kernels pay for the failed call only once. Relaxed ordering is enough because the flag only says "don't bother".

A test should check that readDosBits gives the same bits and the same present value as before. Cases: a file with the attribute set, a file without it, and a symlink, with both a cached folder and an uncached one. On an older kernel the fallback must also give the same answers. The p.name coming back from relative() still needs a look to make sure it is a bare entry name.